The FileSystem interface names many of its calls after POSIX system calls: Pread, Pwrite, Fallocate, ClearNonBlocking, Fsync, Ftruncate, Fstat, Lstat, Fchmod and Fchown. It is meant to be a host-neutral abstraction, and there is a Windows implementation beside the POSIX one, so these names leak one platform's vocabulary into every caller and implementer. Someone who does not know Unix has to guess what Fallocate or Lstat do. The calls should be renamed to say what they do in plain terms, with the behaviour and signatures left as they are, and the few undocumented calls should get a short comment.

Today the FileSystem class mixes two naming styles. Read, Write, Stat, ReadLink, RenameAt and GetAttribute read as plain verbs. The rest are Unix syscall names: Pread and Pwrite for positional I/O, Fallocate, ClearNonBlocking, Fsync, Ftruncate, Fstat, Lstat, Fchmod and Fchown. Most of these already carry a comment explaining their meaning, such as "From `offset`", "Reserves room for the bytes 0 to `length`…" and "A symbolic link describes itself". That the comments are needed shows the names do not carry the meaning on their own. The class comment at the top also refers to ClearNonBlocking by name.

I am choosing names that describe the effect rather than the host call. ReadAt and WriteAt mark the offset forms. Reserve matches the comment, which promises only to reserve room without changing the length, so it does not suggest FALLOC_FL_KEEP_SIZE. SetBlocking says what ClearNonBlocking achieves, which is making reads and writes wait again. Sync and Truncate drop the "f" prefix, because the FileHandle argument already shows they act on an open file. For the stat family, Stat stays, Lstat becomes StatLink, and Fstat becomes StatOpen, since it describes the open file rather than a path. Fchmod and Fchown become SetPermissions and SetOwner. One alternative would be to keep the old names as deprecated wrappers. These are pure virtuals with few implementers, though, and keeping both sets would double the surface each implementation must override, so a clean rename is better.

Because every method is pure virtual, each implementation must rename its overrides in step, or the build fails with abstract classes or with `override` on methods that no longer exist. That covers PosixFileSystem, WindowsFileSystem and the test double FailingCall, which forwards each call to real_. The POSIX bodies still call pread, pwrite, fallocate, fcntl, fsync, ftruncate, fstat, lstat, fchmod and fchown underneath, and that is fine, since only the interface names change. Every call site of the old names also needs updating, including tests that call Lstat directly. I also need to check that no other subclasses or mocks exist elsewhere in the project. With `override` in place, the compiler will catch any that do.

I am also adding the missing comments while I am here. SetPermissions takes "the 07777 bits, where the host has them". SetOwner takes "the owner and group ids, where the host has them". StatOpen reports "what the open file is", and SetAttribute "gives the file an extended attribute". The class comment changes to name SetBlocking. No signature, argument order or return convention changes, and the error_code contract described in the class comment stays the same.

No behaviour changes, so the tests do not need new cases. The existing ones should compile against the new names and pass unchanged. That pins down that the rename is complete across the interface, both implementations and the failure-injecting double. It also shows FailingCall still forwards every call.